The command-line tests start the program as a child process with spawning and output-capture code written inline in the fixture. That code can't be reused by other test files, such as one that needs to run the GUI executable and check its exit code and error text. It also writes the child's stdout and stderr into the run's temporary folder. As a result, the check that counts the folder's entries has to count those capture files as well as what the program itself leaves behind. I want a reusable way to run a process and collect its exit code and output, and I want the folder check to count only the input and the report.

Today `Quenzar::quenzar` prepends `QUENZAR_BIN` to the arguments and builds a null-terminated argv. It sets up posix_spawn file actions that open /dev/null as stdin and create `stdout.txt` and `stderr.txt` inside `cartella_`. It spawns the child with `environ`, waits for it, and sets `codice` only when `WIFEXITED` holds, so the default of -1 stands for a signal death or a failed spawn. It then reads both files back with `leggi`. The `Uscita` struct is private to this file, so no other test can use any of it.

I want to move the whole mechanism into a shared test-support unit with a result type holding the same three fields. Here, `Uscita` becomes an alias of that type, so `u.codice`, `u.out` and `u.err` keep working in every test body unchanged. The fixture method shrinks to building the argument vector and calling the shared routine. Once the spawning lives there, this file no longer needs fcntl.h, spawn.h, sys/wait.h or the `extern environ` declaration. `unistd.h` stays. A GUI-side test probably needs the same routine: the brelvox entry point now refuses to start without a display or a display-free platform, printing a message and returning 1, and a test will want to check that from outside the process.

The shared routine shouldn't depend on a caller's folder, so it should capture output without leaving files in `cartella_`. I still have to settle how it does that. It should keep stdin on /dev/null so a child never blocks on input. It should keep the -1 convention for a child that doesn't exit normally, and it should return the exact bytes of both streams, because the tests compare whole strings including the trailing newline.

The folder-count assertion in `ProgrammaSpazialeRegistrato` therefore drops from 4 to 2, the input and the report. That now pins down that the program's own temporary folder is removed and nothing else is left behind. The existing expectations on the error message and the report's contents should pass untouched, which confirms the shared capture reproduces the old output exactly.